When a report opened from the report list is run from the designer and stops at a breakpoint, the run's preview stays on top. The designer and every window it opens during the pause end up underneath it, such as the evaluate window, dialogs and the script's messages. At the stop, the designer and those windows should stand above the preview with the keyboard. Once the run goes on, the preview should be back on top.

In runLine, at a stop the debugger enables the designer window and shows the code page. It does nothing about stacking. The designer and the preview are both stay-on-top here. A window manager raises the modal designer only together with the windows it belongs to, and their root is the main window, which is not stay-on-top. So the preview wins, and everything opened during the pause sits under it. I don't want to fight the window manager with repeated raises. Instead, for the length of the pause I take the preview out of the stay-on-top layer, and only if it is in that layer now. I find the preview through TzdPreviewForm::FromWindowRef on the report's PreviewWindow. I put it back after the pause, before the window is disabled again.

I hold the preview in a QPointer because it may be closed while the run is paused. Changing the flag on a window that is already shown must not recreate its native window, since that would hide it. So I need a helper that sets the flag on the existing native window, plus a declaration for it. That helper is SetStaysOnTop. A test should pause a run at a breakpoint and open the evaluate window, a watch dialog, the script's message, its modal form and a designer dialog. Each one must be above the preview and have the keyboard. After F9 the preview must be in front again with the keyboard.